The quick path for block-mapping lines ("key: value" on one line) misses two very common cases, and those lines fall back to the slower token-by-token path. First, a trailing comment after the value, such as `a: "v"   # c` or `b: x # y`, is refused. Second, the first key of a mapping, and any key right after "- " in a sequence, is never handled, because there the parser is already waiting for the value. I want both cases read quickly. The resulting tree, the positions and the errors must stay exactly what the token path gives, including for malformed input.

Today `scan_simple_pair` only runs when the scanner's queue is empty and the parser waits for the next key. It checks for a plain key followed by ": " and then reads the value inline. A quoted value may not contain a backslash, a line break, a carriage return or a byte at or above 0x80, and after its closing quote only spaces may come before the line break or the end. A plain value is a run of non-stop bytes, spaces, and colons not followed by a blank. Any other stop byte makes it give up, so a `#` always sends the line to the token path. A mapping's first key is never handled either. The token path has already fetched KEY, the key and VALUE for it, and the parser sits in `PLINX_PS_BLOCK_MAP_VALUE` with the ":" token in the queue. The same happens after "- ".

I'll move the value reading into a helper that both entry points share. It takes the position after the blanks and returns the style, the text range and where the scanner stops. I'll use a second helper that fills the value token and moves the scanner (position, column, `simple_key_allowed`, `content_seen`, `line_indent_only`, and `adjacent_value_pos` for quoted values). That way the pair path and the new value path cannot drift apart. The quoted-byte test becomes per-quote stop tables in `pair_bytes`. Single quotes stop on `'`, double quotes on `"` and `\`, and both stop on line breaks, NUL and high bytes. That keeps the conditions the old loop had, except that single quotes may now hold a backslash and NUL now stops both.

Comments need care. After a closing quote, the token ends at the quote, and the blanks and comment belong to the next fetch. So `stop` stays at the quote, and I only check that the rest of the line is blanks, a line break, the end, or a `#` that comes after at least one space. A `#` directly after the quote is an error, so I refuse it and let the token path report it. For plain values, a `#` ends the scalar only when the byte before it is a space; `a#b` still goes to the token path. Once a comment ends the line, no continuation line can extend the scalar, so I can skip `plain_goes_on` there.

For the value-only entry I accept only a narrow state. The quick path must be open, meaning not failed, stream started, no stream end, no token ready, and block context. The queue must hold exactly one token, and that token must be a VALUE without `owed_key`. The scanner must stand one byte past its offset, and `key_floor` must not be below `simple_key_count`. The byte after ":" must be a space. A tab there, as in `g:\th`, goes to the token path. An explicit `? a` / `: b` should be excluded by the owed-key and key-floor checks, but that still needs a look against the test. This path counts one fetch and makes one token. It advances `tokens_taken` and `queue_head` by two, for the ":" and the value, and `queue_tail` by one. The value's number is `tokens_made`.

Elsewhere, the header comment needs to describe the new entry and mention comments. The composer needs a step that, in `PLINX_PS_BLOCK_MAP_VALUE`, calls the new entry, builds and attaches the scalar, and sets the parser to `PLINX_PS_BLOCK_MAP_KEY`. Then the existing pair path can take over for the following lines.

Tests should compare quick and token reading on trees and spans for several inputs. These are a nested first key with a quoted value and comment, sequence items with single-quoted and plain values plus comments and extra spaces, and a tab after the colon. They also include a multi-line plain value after "- " and an explicit key inside a sequence item. Broken inputs must fail the same way: `- a: b: c`, `- a: "b"#c`, and an unterminated single quote under a first key.